Reading a report gets slow and memory-heavy on large files. Every line, however short, costs an allocation as large as the longest line allowed. Line reading should do far less allocation per line. Line limits, end-of-file handling and read-error messages must stay exactly as they are.

Today `ReportReader::ReadLine` calls `m_file.readLine(kMaxLine)` and gets a fresh QByteArray back for every line. With a maximum size given, that call probably reserves a buffer of about that size each time before trimming it, so a short line still pays for a `kMaxLine`-sized allocation. I want one scratch buffer that lives for the whole report. I'll add an `m_buffer` member next to `m_file`, size it to `kMaxLine + 1` only when its size differs, and read into it with the char-pointer overload of `readLine`. Then I copy just `length` bytes into `line`. That copy is exactly as long as the line, so callers keep an independent QByteArray. The `+ 1` leaves room for the terminating null, so at most `kMaxLine` bytes arrive, the same cap as before.

The return value needs care. A negative length with a file error goes to `Fail`, with the same "cannot be read" text and line number as now. A length of zero or less without an error means nothing more to read, and returns false. After that, the line count and the handling of a missing trailing newline stay as they are. Tests should pin down several cases. Short lines should read back unchanged, and a line of exactly `kMaxLine` bytes should read in full. An overlong line should still be rejected as before, and an empty file should end cleanly. A final line with no newline should behave as it does today, and a read error should keep its message.